The CLI keeps the serial line settings as four loose integers on the options: baud, data bits, parity and stop bits. It converts them by hand to and from the recorded header form, and it repeats the range checks that the parsing and the serial layer also hold. That copy can drift from the others. Recording and playback should share one definition of the line settings and one notion of what counts as valid.

Today `RecordingHeader` casts `options.baud`, `dataBits`, `parity` and `stopBits` into `header.lineSettings` one field at a time. `UseRecordedLine` rejects a recording unless baud is from 1 to INT32_MAX, data bits are 5 to 8, parity is at most 4 and stop bits at most 2. It then copies the fields back. Those limits duplicate what the argument parsers check, and the parsers are moving to shared helpers on a line-settings type in the serial device header. So `CliOptions` now carries a single `line` member, and this file has to follow it. I'll write the header with `options.line.ToRecorded()`. I'll validate and adopt the recording with `LineSettings::FromRecorded(line, options.line)`, which should fill the options only when the recording is usable.

The warning still prints the baud it will actually play at, now `options.line.baud`. The path for settings given on the command line doesn't change. One thing I still need to check is that `FromRecorded` leaves `options.line` alone when it fails, because otherwise the warning would report a half-overwritten baud. Tests should pin a round trip through a recording header, and check that each out-of-range field (baud 0, 4 or 9 data bits, parity 5, stop bits 3) is refused with the given settings kept.